When the print server stops answering, the session keeps retrying it. Two outcomes leave the operator misinformed. If the server had already received a label's whole job before it went quiet and the operator stops the wait, that label is silently counted among those not sent, although it may still print. If the server comes back without that job and the label is sent again, nothing warns that it may print twice. In both cases the operator should get a message naming the file, and the record where there is one, so duplicate or missing labels can be checked.

Today `rideOutTheServer` starts with the `SpoolerRefusal` that made the first send fail. It shows a status line, then loops until `marks_.serverWait` runs out. Each round it pauses with a growing delay, asks `unfinishedJob_.settleInFlight` whether the server has decided the job's fate, and otherwise tries `sendOnce` again. If `pause` returns false, the function returns `SendResult::Stopped` with no message. If the retry succeeds, it returns `Sent` without comment. The refusal already carries `mayPrint`, which tells whether the server may have taken the whole job. This loop never uses it, so the operator never hears about either risk.

I'll handle the two cases separately. On stop, if `refusal.mayPrint` is set, I call `reportRefusal` with the refusal's reason before returning `Stopped`. The refusal message already names the file and printer and gives the reason, so the operator sees this label on its own instead of in the plain not-sent count. On resend, I need to know whether the original send handed over the whole job. `sendOnce` takes the refusal by reference and probably overwrites it on each failed attempt, so I record `mayPrint` in a local `wholeJobWent` before the loop. When `sendOnce` then returns `Sent` and that flag was set, I show a new information message. It says the file was sent again because the server stopped after receiving it whole and came back without it, so it may print twice. The stop check, by contrast, reads the current refusal on purpose, because a later failed attempt is what the operator is stopping on.

Both messages need the file name plus the optional "(registro N)". `reportRefusal` builds that inline today, so I move it into a small helper in the anonymous namespace and use it in both places. The new `reportSentAgain` member also has to be declared in the class header beside `reportRefusal`. When `settleInFlight` reports the job as already printed, the function still returns `Sent` directly with no duplicate warning, which is right because nothing was resent.

Tests should use a fake spooler and operator to pin down four things. Stopping during the wait after a refusal with `mayPrint` shows exactly one refusal message. Stopping with `mayPrint` false shows none. A successful resend after an initial `mayPrint` refusal shows the "Se envió otra vez" message, even when later refusals in the loop had `mayPrint` cleared. A resend after a refusal without `mayPrint` stays silent.